The EET sender tests build the signer for each scenario by spelling out the same two-line cast around loading the certificate and password. The incantation appears in half a dozen test cases, and one case has to spell it against a second, deliberately wrong settings object, which is easy to get subtly out of step with the settings handed to the sender. I want each test to obtain its signer from the settings in one short, uniform way. That makes the scenarios read cleanly, keeps the signer tied to the same settings the sender uses, and changes no test behaviour.

Today every sender test does the same dance. It takes an EetSettings value, calls EetSigner::load with that value's certificate and password, wraps the result in std::shared_ptr<const EetSigner>, and stores it in a mutable local named signer. That local is then passed to one or more EetSender instances. The round-trip test, the restart test, the per-PC senderOf lambda case, the production case, the verification loop, the wrong-EIC case and the timeout case all repeat it. The wrong-EIC case differs only in reading from wrong instead of eet.

The duplication is the whole problem. The cast is noisy, and the certificate and password have to be named separately each time, so nothing stops a test from loading from one settings object and sending with another. Since the certificate and password always come from a single EetSettings, a small file-local helper that takes the settings and returns the shared pointer captures the pattern. I put it next to writeIni and poksFor, the existing helpers in the same anonymous-style utility area. Each call site then shrinks to one line and can be made const, because no test reassigns the signer.

I could instead keep a signer as a fixture member, or fold loading into the sender's construction. A fixture member doesn't fit: the settings are built per test from the service, and the wrong-EIC case needs its own. Changing EetSender's interface reaches far beyond the tests. It would also hide the fact that several of these cases share one signer across multiple sender instances, for example the verification loop and the senderOf lambda. A function that takes the settings is the least invasive option and keeps that sharing explicit.

The helper returns the result of EetSigner::load directly as std::shared_ptr<const EetSigner>. That compiles only if load yields something implicitly convertible, most likely a std::unique_ptr or a shared pointer. I need to confirm load's return type. If it hands back a raw pointer, the helper must construct the shared_ptr explicitly as the tests do now. Whatever load does on a bad certificate or password, null or otherwise, passes through unchanged, so no test's view of failure shifts. Making the locals const is safe because they are only read, copied into senders, and captured by reference in lambdas. The lambda captures by reference, and reading a const shared_ptr is fine.

No new test is needed. This is a readability refactor of the test code, and what should hold is that every existing scenario still passes with identical expectations: the K state transitions, the progressed signals, the POK counts and the refused-receipt handling. The wrong-EIC case deserves a specific glance to confirm it still loads from wrong, the same object handed to its sender and till.